The test sources under the partition-table engine do not follow the project's formatting conventions. Include groups are in the wrong order: gtest and the standard headers come before the project headers, and in one file the project headers are not sorted. Line wrapping is also inconsistent, with calls and initialiser lists broken earlier than the column limit requires, and trailing comments aligned unevenly. Bring these test files into line with the project's clang-format style, so that running the formatter produces no changes and later diffs carry only real edits. Test behaviour must stay exactly as it is.

In this file, type_normalise's test, the includes open with gtest/gtest.h and then string, and only after those come the engine headers, ordered alphabetically. The formatter's grouping puts the file's own header first, then the project headers, then the standard library, and gtest last. So I am moving string and gtest below the engine block and keeping a blank line between each group. The header under test stays at the top. In table_walk's test the same reordering also fixes tool_run.h, which is currently sorted after walked_image.h.

The remaining edits are whitespace. The comments on the sfdisk_make string literals are aligned one column further right than the formatter puts them, so I am pulling each back by a space. The INSTANTIATE_TEST_SUITE_P calls are written with the suite name on its own line. The configured style packs arguments after the open parenthesis up to the column limit, so the Values list and the name lambda align under the first argument. In the other test files the std::find_if and std::any_of calls and the brace-initialised vectors become single lines or tightly packed lines for the same reason. I am not writing these by hand. I run clang-format over the ptable test directory and accept whatever it produces.

None of this should change the compiled tests. Still, I need to check that moving gtest after the engine headers does not hide a missing include. If an engine support header, such as the ones for sfdisk images or walked images, uses gtest macros without including gtest itself, it would probably stop compiling once gtest comes later. No new test is needed. The checks are that the whole suite builds and passes with the same test names, for example Regions/fat16_types.FollowTheRegionsSizeAndWhatItsFileSystemIs/Fat12, and that running the formatter again leaves the files unchanged.